When the selected side's source coordinates are missing, the compute rule's source check clears the derived values in NOKTA (Enlem, Boylam, h_Elipsoidal, GridX, GridY, GridZ and the like). That check runs from an idle-time rule. It already skips the table refresh when nothing was cleared, but it still runs the update statement, which scans every row, on every idle moment. With a large NOKTA this is wasted work. Once the clearing has run, it should not run again until NOKTA's rows actually change. At that point derived values may be back and need clearing again.

Today `CheckComputeSource` checks whether the selected side's column, X1 or X2, has a value. If it does not, and the table is active, non-empty and in Browse state, it runs an "update memory nokta set … where …" query. It refreshes the table only when `RowsAffected()` is above zero. The refresh is already guarded, but the update itself still runs at every idle moment, and it walks the whole table. The real need is to know whether anything could have changed since the last clearing.

I want a flag, `derivedMayRemain_`, that starts true, becomes false after a clearing and becomes true again when NOKTA changes. The table already has a listener interface, so I'll add a small nested `NoktaWatch` listener. It registers on `program.Db().tbNokta` and sets the flag on TableReset, RowChanged and StateChanged, but not on CurrentChanged, because moving the cursor changes no data. I could track row counts or timestamps instead, but the listener catches refreshes, posts and openings in one place. It is held in a unique_ptr and removes itself in its destructor. It is also non-copyable, since it holds references. The header needs `<memory>` and a forward declaration.

Ordering matters. The refresh that follows a successful clearing fires TableReset, which sets the flag back to true. So I must clear the flag after the refresh, not before it. Otherwise the clearing's own reset would re-arm the check at once. The Browse-state guard stays as it is. Writes made behind the table's back, straight through SQL, are not seen until the table changes, and I accept that. The test should show exactly this: after a clearing, a direct SQL write of GridX = 5 survives the next source check. After `Nokta().Refresh()`, the next check clears GridX to 0 on every row.